The OPC server lets any client in anonymously, so anyone who reaches the port can read the gas-detection data. Operators want named users with passwords, managed from the command line with `opc-kv7 --user-add NAME` and `opc-kv7 --user-remove NAME`, which also work beside a running server. Wrong passwords must be answered slowly, and each further wrong attempt in a row slower still, so repeated guessing gets little done. A session should also be bound to the client application that created it. Its certificate and signature are checked, and the certificate errors are reported by name.

Today `ServerConfig::accessControl` defaults to `AnonymousAccess`, so every session that activates is accepted without a name or password. `Session` keeps the user identity and the last server nonce, but nothing ties it to the channel or the client application that created it. `ActivateSession` therefore accepts whatever channel presents the authentication token. The need is real user accounts by default, plus the two application-level proofs that OPC UA expects: the client certificate at CreateSession and the client signature at ActivateSession.

I make `UserAccess` the default access control. Its store is the users file that the new command-line path edits. In `Session` I record the certificate of the channel that created it, so that ActivateSession can verify the signature against that certificate. The signature is probably computed over our own certificate and the nonce we handed out, which is why I want a small `serverCertificate()` helper. `checkClientCertificate` needs to know whether any endpoint really offers the channel's policy and mode, because a channel may be open for discovery only. Hence `endpointOffers`. The status table needs names for the certificate and signature codes so that logs say what went wrong.

For refused users I considered answering the fault at once and sleeping first, but the server runs on one event loop, and blocking it would stall every other client. Instead, `refuseUser` counts the failure and queues a `DelayedFault` holding the channel, request id, request handle and due time. `sendDelayedFaults` sends the faults whose time has come. The delay starts at `failedActivationDelayMs` of 500 and doubles with each failure in a row, up to `maxFailedActivationDelayMs` of 8000. Until `userChecksBlockedUntilMs_` has passed, no password is checked at all, so a burst of attempts costs no hashing. `failedActivations_` keeps a total for diagnostics.

Edge cases need care. A channel can close while its fault is still pending. `DelayedFault` holds a raw `Channel *`, so closing a channel must drop its entries or the send would touch freed memory. That code still needs a look. A successful activation should reset `failedActivationsInRow_`. The blocked window applies to the whole server, not per session, which is intended. The cap must hold even after many doublings, without overflowing the delay.

Tests should pin down several things. The first refusal arrives after about 500 ms, and the delays double until they stay at 8000. A correct password during the blocked window is still refused without being checked. Closing a channel with a queued fault sends nothing and does not crash. ActivateSession with a signature that does not match the creating certificate fails with `BadApplicationSignatureInvalid`. `--user-add` and `--user-remove` change the file and exit without starting the server.